When a remote call names a subroutine that contains a carriage return or line feed, the text goes into the server log as it is. It then starts a new line that looks like a genuine entry. Outside text in log lines should be written so it can never break or fake a line, while ordinary and non-ASCII text stays readable.

Today the "Can not find Subroutine" error copies the caller's name straight into the log line. A name such as "No\r\nInfo: forged" therefore ends the real entry and opens one that reads like a line of its own. Dropping the control bytes would hide what the caller actually sent. Rejecting such names earlier would still leave every other place where outside text reaches the log. So I am adding one escaping helper, logSafeText, for any outside text. It writes \r, \n and \t in their usual form and all other control bytes, including DEL, as \x with two uppercase hex digits. It doubles the backslash so the escaped form is never ambiguous. Bytes at 0x80 and above pass through so UTF-8 such as "café" stays intact. A null pointer gives an empty string.

The unknown-subroutine error has to pass the name through this helper. Other log calls that carry caller text probably need the same treatment and still need a look. The unit test should pin down each escape form, unchanged plain and UTF-8 text, the empty string and nullptr. The serving test should check that the escaped name appears in the log and that no line starting with "Info: forged" does.